The player's pose and load are tested with bare kind numbers like 3, 4, 6 and 7 in several places, including the renderer's check for a stepping frame. The numbers are hard to read and easy to get wrong. Every player-kind check should read by pose name and keep today's behaviour.

In PlayerPieces, stepping is true when kind is 3, 4, 6 or 7. It picks which column of kBodyX and kBodyW to use. These four are the walking and pushing kinds, both empty-handed and carrying, so standing (2 and 5) and reaching (8) get the still frame. The header now names each player kind in obj, so I'm rewriting this test as PlayerWalking, PlayerPushing, PlayerWalkingCarrying and PlayerPushingCarrying. The values stay the same. I'm not using a range test like kind >= 3 && kind <= 7, because that would also catch 5, standing with a banana, and change the frame.

The same cleanup covers AnimatedKind, PoseStep, ResolvePlayerAction and the floor-item hint. Those rewrites must keep behaviour too. One example is reaching staying reaching even when pushed. A test should render all seven player kinds and confirm that only 3, 4, 6 and 7 use the stepping column. I also want to check the earlier early-return branch in PlayerPieces for any literal kinds I haven't converted yet.